Holiday pricing relies on a holiday flag that the main window reads once for the day. If a session stays open past midnight, that flag is stale and the wrong rate gets charged. Holiday rates should apply only when the flag was read for today's date.

Today these tests set session().IsHolidayToday to true and expect the holiday rate and greeting to appear. That includes the receivable request test here, which also sets HolidayGreeting and a HolidayRate of 20. Once the pricing code also checks which day the holiday state belongs to, a bare flag is no longer enough. With no recorded day, the state probably counts as stale, and these tests would silently lose the holiday pricing they assert.

So each test that turns the holiday on must also say the main window read that state today. It does this by stamping modMain::HolidayStateDay() with Clock::today(), so it uses the same clock the production check consults, not a hand-built date. The same stamp goes into the charging lookup test and the cash assessment tests, including the data-driven ones where the holiday flag may be false. Stamping today there is harmless because the flag itself decides. The pricing rules still need a look so the day check lives in one place. A separate test should pin down that a flag stamped for an earlier day gives no holiday rate.